The interval summary table in the trend view has no test coverage for what it shows in each row based on the log's header. I want tests that pin the text for the main cases: the start-to-end time line (including when no end is known and when the interval follows a lunch break), channels without readings, a maximum of -118, a maximum at the null date, disabled channels hiding their levels, and the A-1H versus TWA label. The goal is to protect this display from silent regressions when the summary code is changed.

The summary table is filled from the interval's TrendHead. Depending on the header, it shows different placeholder strings in different cells. I want to pin down the rules the fixture already exercises. If Last is 2.0, the end time is blank, which is probably the null date. LunchBreak inserts " (After Lunch break) " before " to ". A Gas Max of -101 marks a channel with no readings, and both its value and its time show "-----". A Max of -118 also gives "-----". A MaxDate at 2.0 gives "*****". A disabled channel shows "-----" in its level row even when Warning is set. Row 18 column 0 reads "A-1H" when AH1 is set and "TWA" otherwise.

Ten separate TEST_F bodies would each repeat the same setup: build the interval, take its head, show the table with tableSelected false, and read one cell. A table of cases is shorter and keeps the differences in one place. Each case holds a label, a std::function that mutates the TrendHead, the row and column to read, and the expected QString. That means including <functional>. SCOPED_TRACE with the label makes a failing case easy to find in the output. Each case gets a fresh Interval({{0}}, {}), so one case's changes do not leak into the next.

The expected dates are built with vb::GeneralDateText from kStart and At(3600), so the test follows whatever date format that function uses. It does not hard-code a format. The exact spacing of the lunch-break text, with two spaces before "to", matters and should be checked exactly. The row numbers, 2 for the time line, 11 to 14 for the channel cells and 18 for the label, are my reading of the layout, and a failing case will show if I have one wrong. No production code needs to change.